The search resets the vote table for every field below the one it is trying, so `OptionVoteTable::Reset` runs very often. Today it is an out-of-line call, which costs time on a hot path. Resetting should be as cheap as adding, subtracting or reading a vote total.

Right now `Reset` lives in the .cpp file. It finds the node's slot through `SlotOf`, sets `lastItem` to `kNoItem` and sets `total` to 0, writing no journal item. Its comment explains why no item is needed: an entry with no item is at 0 and saved at 0 everywhere, and its first later change is journalled as a first one, which a restore sets back to 0. `Add`, `Subtract` and `GetTotal` are already declared `inline` in the header and defined in vote_table_inline.h, which records.h includes. `Reset` sits on the same hot path, since the search resets every field below the one it tries, so I want it to follow the same pattern.

I'll declare `Reset` as `inline` next to the others and widen the header comment to give that reason. I'll delete the out-of-line definition and move its body, along with the reasoning about the journal, into vote_table_inline.h. For that to work, `SlotOf` and `kNoItem` have to be usable from the inline header. That probably holds already, because the other inline members likely use `SlotOf`, but I still need to check. The behaviour does not change. A test should reset a node after some votes, take and restore snapshots, and confirm the total reads 0 under each snapshot number handed out, and that a later first change restores back to 0.